The fake OPOS control that the tests drive is laid out inconsistently with the rest of the code. Several loops and conditionals put their body on the same line, and the ResultCode accessor is wrapped awkwardly across lines. The test helpers around it are being reworked, so I want this file brought into the project's usual layout now, with no change in behaviour. That keeps the real changes in the surrounding work easy to review and stops style noise from showing up later.

The fake control behaves the way the tests need, and I am not changing any of it. `resultCode()` returns the stored ResultCode property as a long, or 0 when none is set. `countCalls` counts the recorded calls that match on both id and kind. `invoke` snapshots every argument into the call record. A PropertyPut stores the first argument only when the configured put result is 0 and there is at least one argument, and it always sets ResultCode. A method with a configured out string writes it into every argument that has a string reference. `fire` forwards to the sink only when one is attached.

The problem is only layout. The single-line `for` and `if` bodies, and the ternary hung off the `return` in `resultCode()`, don't match how the rest of the project is formatted. In the related headers, a declaration is being joined onto one line, which suggests the formatter allows fairly long lines. So the issue is probably brace-less bodies sharing a line, not width. I am only moving bodies onto their own lines and giving `resultCode()` a normal function body. I keep the brace-less style rather than adding braces, because adding them would touch more than the formatting calls for.

I am deliberately not changing anything else in this file while the page-host flags and test host move elsewhere. Mixing logic edits into a reformat would make both harder to check. The one risk is changing meaning by accident: the PropertyPut condition, the ternary in `resultCode()` and the sink null check must read exactly as before. There is nothing new to test. The existing fake-control and page tests should pass unchanged, and that is the check that the reformat is purely textual.